The main window, frmMain, exposes its internals as public members. These include the menu actions, the editor panel, the preview page, the Themes menu items and the Resizing flag, and tests reach into them directly. This ties the tests to the window's private layout and lets anyone change its state. The controls should become the window's own. Tests should reach them the way a user sees them: by their design names as object names, such as "picDisplay", "mnuFilePrint" and "imgWebImage" entry 19. The tests should check the same geometry and printing behaviour as before.

Right now this test reads w.main.picDisplay for its position and size, indexes w.main.picDisplay->imgWebImage[19] to get the last preview item, and fires w.main.mnuFilePrint->trigger(). All of these are public fields on frmMain. The window is about to make mnuFileOpen…mnuFileQuit, mnuFile, mnuThemes, mnuThemesItem, editor, picDisplay and Resizing non-public. The editor panel's and File menu's click handlers and Form_Resize will go out of the public interface too, while mnuThemesItem_Click stays public. Resizing will stay readable through isResizing(). Once that happens, every direct member access here fails to compile. So the test has to look up controls by object name through the shared Controls support header.

I'll use control<QWidget>(w.main, "picDisplay") for the fitted-size arithmetic. The numbers stay exactly the same: x + width + 16 and height + 52. For the last preview item I'll use the indexed form control<PreviewItem>(w.main, "imgWebImage", 19). That probably resolves to a name like "imgWebImage_19", in line with the "_N" renaming the other tests take up. For the print path I'll go through the Window helper, w.command("mnuFilePrint"), and not through the raw member. I'm doing lookup by name, not by adding friend access or getters for each control, because the names are the window's design names. It also keeps tests from depending on member layout. What still needs a check: the lookup must fail loudly when a name is missing, so that a renamed control can't silently hand back null. The assertions themselves stay the same: the window fits the available area, all of the preview can be scrolled to, and printing makes the PDF without maximising the window.